Closing a window can hang the whole program. If the window thread is stuck, for example because the display server is stopped or because a thread that raised a run-time error still holds the drawing lock, close blocks forever waiting for it. Close should give up after a short wait and let the program go on, leaving the stuck thread to die with the process. Opening a new window while such a thread still lives should then fail cleanly with the usual creation-failed message.

Today close() ends, outside the early detach path, with an unconditional pthread_join on backend.thread. That waits as long as the window thread runs. If the thread never finishes, because the server is stopped or the drawing mutex is held by a thread that died on a run-time error, the caller hangs for good. The thread already reports its phase through backend.phase under start_mutex, with start_cv as the wake-up. So I can wait on start_cv for Phase::ended with a bounded wait_for, about one second, instead of joining blindly. If the phase reaches ended, the thread only has to return, and joining is quick. If it does not, I detach and leave the thread to the process's end. I prefer this to a timed join (not portable) and to cancelling the thread, which could leave the drawing lock or Xlib state broken.

A detached, still-running thread keeps using the backend's shared state: request, wake_fd, close_requested. So open() has to refuse while the phase is not ended, checking under start_mutex and writing CREATION_FAILED to stderr just as other creation failures do. I should confirm that the thread marks Phase::ended and notifies start_cv on every exit path, or the wait will always time out. Tests should show that a normal close still joins quickly, that close returns within about the wait when the thread is blocked on the drawing lock, and that a later open then fails with the message.